Files the program writes by name (logs, still pictures, reports, conversions, temporary files) are opened so that whatever stands under the name is used. A link is followed and written through. A pipe or device may be waited on or written into. Each caller handles this differently, and the log writer can block on a pipe. Only a real regular file should ever be written, and anything else should fail at once with a clear reason. Hidden copies left by an interrupted whole-file replacement should be cleanable. An existing but unreadable user file should no longer be reported as missing.

Today every writer opens its own file. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and checks only afterwards, with fstat, whether it got a regular file. That check is used only to decide whether a failed write may unlink the name. A link at the name is still followed. The log writer's OpenFile is worse. It opens with O_CREAT | O_APPEND and no O_NONBLOCK, so a FIFO under the log name would hold it until a reader appeared. MakeFileName picks the roll-over number by stat on paths. That check also follows links and races with the open that comes after it.

I want one opener in the port layer, declared next to the other file helpers, that every writer by name goes through. It refuses a link with ELOOP. It refuses a pipe or device with ENXIO without waiting for the other end, and a folder with EISDIR. Only a regular file is opened. The how argument covers the four uses the callers need: a new file only (EEXIST otherwise), append, replace and update. Replace is the subtle one. The file must be cut to nothing only after it is known to be a regular file, because truncating as part of the open would act before the check. A missing file is made with the mode less the umask. The descriptor is blocking once opened and closed on exec, and -1 with errno is returned on failure. Callers can then tell the refusals apart by errno instead of each repeating a stat check.

With that in place, WriteWholeFile drops its own fstat. It can unlink on any error, since whatever it opened is a file of its own. WriteFailureReason maps ELOOP, ENXIO and EISDIR to LangText(20960). That text probably has to be added to the language files, which still needs a look. The log writer moves its numbering into OpenFile. It tries the stem, then stem_2 and up to kMaxNameSuffix, and passes over a name that is refused, or one whose fstat fails or whose size is already at kRollOverBytes. MakeFileName gives only the first name, and the fileSize helper goes.

ReplaceFileContent names its hidden copies with a prefix, the pid and a counter. A writer killed halfway leaves such a copy for good. I'll factor out tempPrefix and folderOf and parse the owner pid from an entry's name. A new call then removes only copies whose process no longer runs, and only regular files, and answers how many it removed. Checking the pid with signal 0 is probably enough, but a reused pid keeps a copy alive, which only delays its removal.

For ReadUserFile, an existing file that cannot be opened now counts as USER_FILE_DAMAGED instead of USER_FILE_MISSING. Missing should mean no file of that name. The profile comment gains "one that cannot be read" among the cases that read as missing and refuse a write. The callers that act on USER_FILE_MISSING still need a look to see that the new split changes nothing they rely on.

Tests should cover each how mode against a symlink, a FIFO with no reader (it must return ENXIO at once), a directory and a missing name. They should check the umask and O_CLOEXEC, and that the descriptor is blocking. They should check that REPLACE never truncates through a link and that NEW gives EEXIST. For leftovers, a dead pid's copy is removed, while the own process's copy, a directory and a name that does not parse all stay. For the log writer, a FIFO or link at the first name yields the _2 file.